Amount formatting currently lives inside the document as a few loose slots that fall back to bare fixed-point output whenever no formatter set is attached. Fund values then ignore the prefix and padding options, and an amount only gets its currency's fraction digits. The document should instead hand out one formatting object that knows its currencies, so editors format and parse amounts consistently.

Today CV4Document::stringForValue defers to m_formatters when it is set. Otherwise it looks up the currency and calls cv::formatFixed with that currency's fraction, or 0 when the lookup fails. stringForFundValue falls back to six places and drops wantPrefix and padZeroes entirely. currencyOfAccount returns 0 for non-positive accounts and casts away const to reach findAccount. The result is two formatting paths whose output depends on whether the formatters happen to be attached. I'm replacing them with a single amount-text member that the document constructs with a lambda calling findCurrency. Capturing this is fine because the member lives and dies with the document, and the lambda only runs after construction. I'd rather build this than keep the ad-hoc fallback. With the formatFixed calls gone, the NumberText include can go too.

CVCurrencyFormatter now points at the document's amount text, not the document. Every remaining caller of stringForValue, stringForFundValue and currencyOfAccount on the document still needs a look, and I need to check whether m_formatters survives at all. The name dialog moves out of the platform message box presenter into a controls-layer presenter. The platform presenter then just logs a warning and returns nullopt. A test pins formatting down: with language overridden to ja, formats loaded, and a yen and a dollar currency, the dollar formatter gives "-1,234.50" and parses "$1,234.50" to 1234.5.